Zones that measured readings are counted in are typed anew in every session. A project file cannot hold them, so they are lost when the project is saved and reopened. Projects should keep their zones as the user typed them: a name, a dry-bulb range, a humidity range and an optional moisture range. A zone whose limit is not a proper range should be refused with the place named, both when it is set and when it is read from a file. Files without zones should still open in older releases.

Today a project holds its pressure, chart look, states and operations, and nothing else. The reader accepts exactly these top-level keys: format, version, pressure_pa, chart, states and operations. Any other key is refused as unknown, and a file newer than kProjectFormatVersion is refused with a message naming both versions. The writer always stamps kProjectFormatVersion. Zones are probably held somewhere outside the project at the moment, so they never reach disk.

I will give Project a list of ZoneDefinition, stored as typed. SetZones validates each zone with ReadZone and returns a message naming the zone and the bad field, and it leaves the zones untouched on failure. FromParts gets an optional zones argument that defaults to empty, so existing callers and the orphan test keep compiling. The reader takes an optional "zones" array. ReadZoneJson refuses the bad field by its path, such as zones[0].rh, and quotes the offending text.

Versioning is the delicate part. If every file were bumped to version 2, an older program would refuse files that contain nothing new. Instead I write version 1 whenever the zone list is empty and version 2 only when zones exist. The reader then raises the highest version it can open to 2. It accepts "zones" only when the version is at least kProjectZonesVersion, so a version 1 file carrying zones is refused as having an unknown key rather than being read in silently. That keeps the version number honest about the content.

The tests need several changes. The "newer" case moves to version 3, and its message now says version 2 is the limit. A version 1 file with "zones": [] must be refused with the unknown-key message. A new test checks that SetZones refuses 26:20 and keeps the list empty, that a good set is written as version 2 and read back equal, that a reversed rh "60:30" in the file gives the zones[0].rh message, and that a project without zones still writes version 1. ZoneDefinition needs an equality operator for that comparison, which still needs a look in its header.